Dart dependency extraction drops or mangles some ordinary import and export directives. A deferred import such as `import 'h.dart' deferred as h show H hide I;` is probably not reported by the syntax-tree path. A raw-string URI such as `import r'src/g.dart';` or `export r"raw.dart" hide R;` comes back with its `r` and opening quote still attached, so it never resolves to a file. Both forms are valid Dart and appear in real code. Each should be reported under its plain URI, with its line and directive text, just as a normal quoted import is.

extract_uris runs a tree-sitter query over the Dart tree. For import_specification it only captures a string_literal under configurable_uri and then uri. Library exports, configuration URIs and part directives have their own patterns. For each capture it checks that the text is valid UTF-8 and strips leading and trailing quote characters. It skips an empty result. When no tree is available, fallback_extract_uris scans line by line instead.

There are two causes. First, a deferred import probably parses with its uri directly under import_specification and not under configurable_uri, so the one import pattern never matches it. Second, a raw string's node text starts with `r`. The leading-quote loop stops at that `r`, so only the trailing quote is removed and the URI comes out as `r'src/g.dart`. The fix is to add a second import_specification pattern that takes the uri directly, and to drop one leading `r` before stripping quotes. I won't try to decode escapes. No directive URI holds an escape or an interpolation, so a raw string reads as the same URI once its prefix is gone. A leading `r` can only be the raw marker here, because a real URI sits inside quotes and the node text always starts with a quote or `r`. Stripping a single character is enough.

Some edge cases need care. A configurable import might now match both import patterns. I need to check that the table or match loop does not record such a URI twice, and the expected list should show one entry per URI. The broken directives later in the test source are `part of` amid imports and an empty URI. Through the grammar's error recovery they still cost us the `b.dart` deferred import. That loss was already there, and I'm not going to chase it here. The fallback scanner has to report the new lines as well: the raw strings, and the deferred import with both show and hide. I still need to check how it treats the `r` prefix.

For the test, I'll add three one-line directives near the top of the existing line-scanner test: a raw single-quoted import, a deferred import with show and hide, and a raw double-quoted export with hide. This moves every later line number down by three, so those expectations change too. The tree results should now include h.dart, raw.dart and src/g.dart with their lines and text. The fallback list should include the same entries next to its b.dart. The check that extract_uris with a null tree equals the fallback stays as it is.